Under X11, when a mouse press and release arrive together (a quick tap, or a click into a busy program), a modal mouse loop can miss the release. This happens with a scroll bar arrow or a floating toolbar's close button or border. The program then sits waiting for a release that already came, and the next click gets eaten. Tests should catch this without hanging, and should report that it happened.

The X11 test support header already gives helpers like Shell and ClickAt, driving xdotool. When a control enters its own capture loop on a press and the release was already delivered, that loop never ends, and the test stalls inside the Shell or WaitFor that follows. I want the new tests to keep running and to say plainly that the loop waited. So I'm adding a small RAII guard with a background thread. After a patience period, 3000 ms by default, it posts WM_KEYDOWN VK_ESCAPE with PostMessage to a null window every 500 ms and counts each post. Escape ends the loops that take the mouse. The test can then assert that the count is zero, which turns a hang into a readable failure. The thread polls every 10 ms so the destructor's join returns quickly.

The flag and counter are atomics because the test thread reads Escapes() while the worker writes. Copying is deleted because the lambda captures this. I'm not using a per-test timeout, because that would kill the run instead of letting it go on to check the next click. The scroll arrow, close button and border tests each wrap every click, with the click after it, in a fresh breaker. They use both quick and held clicks, check that the following click reaches its target, and assert that no Escape was needed.